Per-channel dynamics processing is slow on stereo, which is by far the most common layout. Each channel of an interleaved chunk is compressed in its own pass, so the chunk is walked twice and the make-up ramp is rerun for the second channel. I want stereo compression and limiting to walk the audio once. The output must stay bit-for-bit identical to what it is now: samples, the detector envelopes, the make-up gain and step left for the next chunk, and the smallest gain reported per channel. Mono, other channel counts, a bypassed stage and a ratio of 1 must behave as they do today.

Today dynamics_process_each_channel saves the starting make-up gain and step, then loops over the channels. Each channel runs its own compress() from that same starting make-up, and the code keeps track of where the ramp ends up. For two interleaved channels this means two strided walks over the chunk, and the make-up ramp is computed twice. The shelf code is getting the same treatment: two shelves in series now run in one loop and must match two separate passes bit for bit. The compressor's stereo case is the obvious next step.

I will add a stereo path at the top of the function. It is taken only when channels == 2, params.off == 0 and params.ratio != 1.0f, and everything else falls through to the existing loop. It resets smallest[0] and smallest[1] to 1, goes through the chunk with for_each_cell_piece, and begins each piece's ramp with ramp_begin_piece as usual. It then runs both detectors in a single loop. Each frame updates the left and right envelopes independently: the release coefficient applies when env > level and the attack coefficient otherwise. A gain of 1 is used unless env * detectorScale exceeds 1. Above that, the gain is 1/t when limiting or curve_gain on the curve otherwise, with compressorCurves[0] used when params.curve is null. Both samples are multiplied by their gain and by the shared make-up, and then ramp_step advances the make-up once per frame. Because both channels start from the same make-up and take the same ramp steps, the shared ramp should match what the per-channel passes each reproduced. I make the limiting/curve choice a template parameter so it is decided once per piece, not per sample.

The detector must repeat compress()'s arithmetic in the same order, or the bits drift. That includes the !(t > 1.0f) test, which sends NaN to unity gain. I still need to confirm that compress() as called here never applies a side chain or a floor, since the fused detector leaves both out. If it can, those cases must stay on the old path. I also need to check that the envelope and smallest handling matches the old loop, and that the final make-up state equals the old path's reachedGain and reachedStep.

A test should run stereo material through both paths and compare them with memcmp, as the shelf pair test does. It should cover samples, envelopes, makeupCurrent, makeupStep and both smallest values. It should include a limiting ratio and a curve ratio, a null curve, a make-up ramp still moving, and positions that split the chunk into several cell pieces.